The Instrument menu of the main window gives no way to reach the modem phone book. Users who dial loggers through a modem have no way from the menu to open and edit the stored numbers. Add an Instrument menu entry that opens the phone book for editing.

TQVMainFm::BuildMenu builds the Instrument menu with AddItem, an item key, a resource name and an optional handler lambda. Device type and communication entries sit first, then a separator, then explorer and delete device. The phone book belongs with the communication settings, so I put the new entry right after "IMenComm" and before the separator. Its key is "IMenPhoneBook", its resource name is "m_IMenPhoneBook", and it has a handler.

The phone book lives in the base form, TQvBaseForm, so the handler goes there as a virtual mehIMenPhoneBookClick, next to mehOMenProtocolClick. Like that method, it calls NoteUserActivity and then calls PhoneBook->Edit only if PhoneBook is set. The menu stays usable when no phone book exists. The "m_IMenPhoneBook" caption probably still needs a language resource. A test such as EveryNamedItemIsBound should find the item bound, and clicking it should open the phone book dialog.